Two source files each define their own private RAII helper that sets a bool to true for the length of a scope and resets it to false afterward. One is ScopedFlag in the window/conversion code, the other is TransferGuard in ModuleService. The duplication should go. Both places should use one shared, reusable helper so the behaviour stays identical and future users don't write a third copy.

In this file, the anonymous namespace holds a small ScopedFlag class. Its constructor sets the referenced bool to true and its destructor sets it to false, and copying is deleted. ModuleService has an equivalent named TransferGuard, which guards transferRunning_. I'm moving the class into a shared config/scoped_flag.h, keeping the name ScopedFlag and the same semantics. Both files then include that header and drop their local copies. I'm not templating it or adding restore-previous-value behaviour. Both callers only need set-then-clear, and changing the semantics would alter behaviour. The shared definition has to sit in namespace q5480 so the existing unqualified uses still resolve.

One edge case stays as it is. The destructor always writes false, even if the flag was already true on entry, so nested use would clear it early. Today's callers return Busy before constructing the guard, so this probably doesn't matter. Any uses of ScopedFlag further down this file should still compile unchanged, but I need to check. A test should pin down that the flag is true inside the scope and false after it, including when the scope exits by an exception.